When the series-info walk in c_kovraSeriesInfo breaks off because memory runs out, the code that lists the remaining requests as "other" compares request database names one by one for every database. It does this even when the requests were already grouped by database. That costs time in the path meant for low memory. The fallback should reuse the existing grouping when there is one and give exactly the same list of requests.

Today the RequestWalk is built inside the guarded lambda. If the walk fails, the fallback loop cannot see it. For each database from d onward, the loop scans every request index after lastVisited and calls std::strcmp against databases[d]. That is requests times databases comparisons, and the grouping (groupOf_ and the next_ links) is thrown away. The fix is to build the walk before guarded so it outlives a failure. The comment notes its constructor throws nothing, which I still need to confirm. Then RequestWalk gets a const, non-allocating way to visit one database's requests in index order. The grouped case follows the links, and the plain case uses the same name comparison that plainForEach uses. I will pull that comparison into a shared helper so the strcmp logic lives in one place. I will not copy the old loop into the class.

Visiting in index order lets "k > lastVisited" replace starting at lastVisited+1. That holds only if the grouped links really are ascending, which I should check. A database whose group is negative yields nothing, as before. std::strcmp leaves this file, so <cstring> goes. Tests should force an allocation failure in the middle of a database, in both grouped and plain mode. They should check that kOtherList and the counts match the old output, including requests before lastVisited being skipped and databases with no requests.